Counter channels can report a cycle whose pulse count, interval and frequency do not agree. This happens after a meter has stood still, when the interval is cut to MaxGap even though the pulses all came since the last read. It also happens when two reads are further apart than one round of the module's 32-bit edge counter, about 39 minutes at 0.54239 µs ticks, because the edge times have wrapped. The driver's frequency, taken from the same edge times, is then wrong as well. Each cycle's F should equal N over T, in both baseline modes, and the fallbacks should still hold when the clock is set back.

Today UpdateCounters takes the interval from the edge-time difference, dT times the tick. If the channel was marked EdgeStuck and that interval exceeds Cycle.MaxGap, it simply becomes MaxGap. The time since the baseline's read, `since`, and the wider `window` back to the earlier of BaseFrom and BaseTime are computed only inside the keepsBaseline branch. BaseTime and BaseFrom are also advanced only there. The frequency comes from the driver's answer word whenever it is above kNoFrequency, and it is derived from the same edge times as the interval.

The stuck-edge cut is too crude. Once the edges have stood still, the edge difference includes the time the meter stood, but the new pulses all arrived after the baseline's read. So the honest bound is `since`, not MaxGap. When the meter restarts right after a read, a one-second cycle is reported over MaxGap, and the driver's F disagrees with N/T. MaxGap should remain only as the bound when `since` is unknown. That is the case when the clock was set back or a kept baseline comes from a clock set ahead, so `since` is negative. The second failure is edge wraparound. Once the reads are further apart than 2^32 ticks, dT means nothing, because it may have wrapped any number of times. Only the station's clock tells the interval then.

To handle both, I move the computation of `since`, `window` and `sinceKnown` ahead of the interval logic, and I move the baseline update out of keepsBaseline. Both modes then carry a BaseTime and can use it, and the new test runs modes 0 and 1. For a stuck edge, the interval becomes `since` when it is known and smaller than the edge interval, and MaxGap otherwise. For wraparound I compare `window` against kEdgeRound times the tick, guarded by tick > 0 and sinceKnown, and take `since`. I considered patching the driver frequency afterwards instead. But F comes from the same broken edge times, so any cycle whose interval came from the reads must ignore F and compute N/T. I track that with one flag, overReads. It is set in the stuck-edge branch when `since` is used, in the wrap check, and in the existing keepsBaseline fallback where `window + MaxGap < interval`. When the flag is set, f is forced to -1, so the existing path divides CyclePulses by CycleInterval.

On edge cases: a first read with no BaseTime sets BaseTime to now, so `since` is zero. That can trip the stuck branch into a zero interval, because overReads needs only `since < interval`, but the later N/T path guards against intervals at or below kMinInterval. The wrap check deliberately uses `window` rather than `since`, as the existing fallback does. The Restore path in PriemMode 2 still overrides with `since`, and it does not set the flag, though it clears Restore before the frequency is taken, so the frequency is not skipped. Updating BaseTime even when keepsBaseline is false should be harmless to the old mode, though I need to confirm nothing else reads BaseTime with the old assumption.

For tests, StuckEdgeTime needs a seconds-since-last-read value per case. With 1 s the interval should be 1. With a late read of 5 s it should be 5. With the clock set back 3600 s it should fall back to MaxGap, which is 2 in that case. The "two, a change, two" case stays at 10, because its run of unchanged edges never reached the three needed to mark the channel. Each case should also check that CycleFreq equals 100 over the interval. A new test should read 9000 s apart with a driver F of 634.7 and expect an interval of 9000, F equal to 100000/9000 and the full pulse count, in both modes. A flow-level test with a simulated turbine meter should assert that N/T equals F for every cycle.

I also need to check the surrounding code paths that set EdgeStuck and the test helper's Next, which will need a seconds argument so it can advance the station clock.